The search window's services interface still exposes a sortedListRunHost accessor and forward-declares SortedListRunHost. The sorted-list run now belongs to the search window itself, so the main window no longer needs that hook. The interface should drop this leftover coupling and keep only what the main window really provides.

Today SearchWindowServices, in this header, carries a pure virtual sortedListRunHost() returning SortedListRunHost&, with a forward declaration at the top. Its comment says it exists so the main window's sorted-list run can reach this window's panel and controls. In the other file, TSuchForm now builds the sorted lists itself. Its new buildSortedListsOf creates PhraseBuckets if they are missing and calls ErstelleNachtraeglichSortierteListen with its own sortedListRunHost(). SortierteListenErstellenButtonClick no longer goes through host.buildSortedListsOf but calls sortedListBuilder(document). So nothing outside the form needs the run host through the services interface. I am removing the virtual and the forward declaration rather than leaving a stale requirement on every implementer.

TSuchForm keeps sortedListRunHost() as its own member, which is fine. I still need to find any other implementer or caller of SearchWindowServices::sortedListRunHost, probably in the main window or in test fakes, and remove the override there. I also need to check that SearchWindowHost's buildSortedListsOf is retired or has no other users. A build or test should confirm that the button path still fills the sorted lists and drives the progress bar to its maximum.